Each pane of the main window can only be filled today by pasting text or by importing a file from disk. Someone who wants to compare a web article has to save the page first and then import it, which is slow and clumsy. Each of the two panes should let the user enter a page's address and load that article's text straight into the pane. Cancelling or failing should leave the pane's existing text untouched, and the window that asks for the address should explain any failure itself.

Right now TfrmMain wires btnImport1 and btnImport2 to Import(Side&). That opens a file chooser, which tests can replace through SetFileChooser, and fills the pane from the chosen document. Nothing takes an address. I'm adding a separate address-import window, TfrmImportAddress, that fetches the page and extracts the article. The main window then needs only a button per side, btnImportAddress1 and btnImportAddress2, both leading to a shared ImportFromAddress(Side&). That mirrors how Import is already split.

I'll open the dialog and run it modally with exec() by default. Tests can't drive a modal loop easily, so I'll follow the FileChooser pattern and add an AddressDialogRunner std::function that receives the dialog and returns its result, set through SetAddressDialogRunner and stored in addressRunner_. If no runner is set, the code falls back to exec(). Any result other than QDialog::Accepted returns early and leaves the pane as it was, because the dialog has already shown the user why. On accept I take ArticleText(), a u16 string, convert it with QString::fromStdU16String, and insert it through side.pane->ReplaceDocument using a default QTextCharFormat, so no leftover formatting carries over. Import sets side.source to the file name, and I'm not sure yet whether an address import should also set side.source; that needs a look. The header needs a forward declaration, the two slots and the private method. The .ui file needs the two buttons.

Tests should cover four cases. A runner that returns Rejected must leave the pane text unchanged. An accepted dialog must replace the pane's text with the article text. The button on each side must fill only its own pane. The text inserted must be plain.